A JPEG that claims to be made of many scans can make a picture decode cost far more than its bytes suggest. A small file with a thousand empty scans gets past today's memory bounds, and quitting the application then waits for its decode to finish. Such pictures should be refused, or cut short, before they cost seconds, the same way oversized pictures already are. When the application quits, a running JPEG decode should end promptly instead of running to completion.

Today the decoder weighs a picture by memory only. It rejects anything above Qt's image allocation limit, and above 16 MiB anything whose cost exceeds 4096 bytes per byte of pixel data. The JPEG header is parsed by our own marker walk, which stops at the first SOS. It learns progressive-ness and sampling, but it never learns how many scans follow. A progressive or multi-scan JPEG is decoded from buffers holding the whole image, and every scan walks every block again. So work grows with scans times blocks, which memory never measures. Stopping happens only at a read of the picture's bytes, and a scan can burn a long time between reads.

My plan is to route JPEGs through libjpeg directly in JpegDecoder. It reads the header exactly as the decode will, so our count and libjpeg's can't disagree. PictureHeader gains scans and blocks, both zero for one-pass JPEGs and other formats, and the JPEG weighing bounds work as well as bytes. libjpeg also lets the decode check both the bounds and the stop flag at each row of blocks, so stopAll ends a JPEG at its next row. WebP is the exception: Qt's reader takes its bytes whole, so a WebP decode runs on to the end, bounded only by memory. The header comment and stopAll's comment should say this. Tests must pin colours (grey, YCbCr, Adobe CMYK/YCCK) and exact scaled sizes against Qt's reader, Exif turns, rejection of many-scan pictures, and that a stopped decode does no work.